The library exports far more than its public API. Internal muxer details such as CMAFChunk and NextChunk carry the export macro, so they leak into the shared library's symbol table. Only the real public interface should be exported, plus what plug-in test suites need to share the extension registry. That keeps the ABI surface small and stops clients from depending on internals.

Right now CMAFChunk is declared with BOXLOOM_API and so is the free function NextChunk, and the header includes cmaf/export.h only for that macro. The same pattern repeats across the detail headers: CMAFFragment, CMAFSegment, FrameImpl, MuxerBuilderImpl, KeyIVRegistry, and the chunk and file helpers. All of them are implementation pieces used only inside the library, so marking them exported is probably just a habit, not a need. I'll drop the macro and the now-unused export.h include from each of these.

ExtensionManager is different. Suites that load plug-ins have to share the one registry, so it can't simply go private. Rather than exporting the whole class with its typeinfo and every member, I'll export only its public member functions and say why in its comment. I still need to check that no test or tool outside the library links against the detail classes. A build of the suites against the shared library would then confirm that nothing unresolved is left.